The simulate command's --csv option currently opens the target file for writing at the start and fills it only once the run ends. If the simulation fails, is stopped, or writing breaks partway, a truncated or empty CSV stays on disk. That looks like a result, and it overwrites whatever good table was there before. The file should appear complete or not at all, and a failed run should leave any previous file untouched. The table itself should also come from one shared source, so that other outputs describing the same simulation errors cannot drift from the CSV.

Today runSimulate opens m.csv with fopen(..., "w") before the run, so the path is truncated at once. It then runs the simulation and calls a local writeCsv that fprintf's rows straight into the stream, with noise levels as the outer loop and pulse counts as the inner one. If the run returns kExitFailed, the file has already been truncated and is left empty. A write error is noticed only afterwards through ferror, so part of the table may already be on disk. That is the root of the complaint: the destination is touched before anything worth writing exists.

I want to replace the raw FILE with the AtomicFile from files/atomic_file.h. Creating it and calling open() up front keeps the current early failure, so a path that cannot be written is still reported as kExitBadOptions before any simulation time is spent. The reason text now comes from file->error(). Then write() and commit() do the work, and until commit the real path is probably left alone. I need to check how AtomicFile treats an uncommitted object on destruction. The early kExitFailed return just lets the unique_ptr go out of scope, and that should discard the temporary file rather than publish it. Failing write() or commit() maps to kExitFailed with the error text.

For the content I will not keep writeCsv local. The simulation table is turned into an ordered JSON document by simulationTableJson in batch/simulation_table.h, and simulationCsv renders that document. The CSV is then a view of the same table any JSON output would use, and the header and row order stay as they are now. Building the whole string first also suits the all-or-nothing write. Without --csv the string goes to stdout with fwrite and fflush, as before.

Tests should cover these cases. A failed simulation leaves a pre-existing CSV byte-for-byte intact and creates no file when none existed. An unwritable path still returns kExitBadOptions. A successful run produces the same header and rows as the old writer, each number printed as a plain integer through dump(). The stdout output should also match the file output.